Picture adjustments such as brightness, contrast, gamma and levels stay on once set and change every result, yet the Options menu never shows that any are on. Users need to see which adjustments are active, reset them all in one step, and be told at the end of a run which adjusted tones it used.

Today the Options menu has a plain "Adjust Picture…" item that nothing keeps a handle to, so its text can never reflect what is stored. The dialog's adjusted signal only calls FollowChoices, so the menu stays stale after a change. Clearing the adjustments means opening the dialog and undoing each one by hand. The window keeps runFolder_ for the closing notice, but nothing records which adjustments a run used. I am declaring new members adjust_ and resetAdjustments_ so ShowOptionsAsStored can caption the item the way Text Width already captions its own, showing "(none)" when nothing is adjusted. I am declaring ResetAdjustments to store default Adjustments, refresh an open dialog and the menu, and re-run FollowChoices. I am also adding runAdjusted_, captured as the run begins and handed to RunEnded.

One edge case: stored values that parse badly (a word, or a number out of range) read as the defaults, so the caption says "none". The file still needs mending, though. So Reset's enabled state should follow whether the stored keys are at their defaults, not what was parsed. A test should cover each caption row, check that Reset is enabled whenever the keys differ from the defaults, and check that it is disabled once reset.